Every edit that does not go through exits with 1, so a script cannot tell why. A question the user never confirmed (no --yes and no terminal) looks the same as an edit that the channel logic turns down, such as a limit it reports as an error, a Down on the last row, or a command the row menu doesn't offer. I want distinct exit statuses: 5 when a question went unconfirmed, so the caller knows that adding --yes could help, and 3 when the logic refused the edit. Usage errors stay at 64. The file must still be left untouched in every such case.

Right now the cell edit path exits with status 1 for two different things. The first is a question like "The number has been already used." that gets refused because nobody said yes. The second is a refusal the logic raises as an error, like "The number of channels exceeds." on a full file. The row commands work the same way. Delete without --yes gives 1, and so do a Down on the last row and Clear in a menu that lacks it. Only a malformed request, such as an unknown command name or a row range past the end, gets the separate usage status 64. Anyone scripting against the tool can't tell "try again with --yes" apart from "this will never be accepted".

The cause is that Cancel and refusal both fold into one generic failure. I'm splitting them along the line of what the caller should do next. When a question is not confirmed the status is 5, because the same command with --yes can succeed. When the logic refuses the edit the status is 3, because repeating the command gives the same answer. Other commands move in the same direction, with file trouble as 2 and a partly done import as 4. So the cell edits should use that shared scheme and not a private meaning of 1.

There is another approach, which is to keep 1 and tell the cases apart only by their message text. That pushes string matching onto every caller, and the messages are the logic's own wording, not an interface. Another is to pass through the underlying code of whatever failed, the way file errors used to leak their own numbers. That ties the status to internals the caller has no use for. A small fixed set of outcome classes is easier to document and to rely on.

The edge cases I care about stay the same, and the tests should keep pinning them. A refused question must write nothing. That holds for the edited file and for an -o target, which must not even be created. The message must still appear on stderr, and the refused row must read back empty. With --yes the same edit goes through and exits 0. For the row commands, Delete on rows 0-1 without --yes should give 5 and leave the rows as they were, and the same command with --yes gives 0. Down on the last row and Clear outside this menu should give 3. Bogus and out-of-range rows stay at 64, so the usage class doesn't shift.

The test names need to change along with the numbers. "ExitsWithOne" becomes "ExitsNotConfirmed" and "ExitsRefused", and the comment about a limit refusing "like a Cancel" goes, since a limit refusal is no longer reported as a Cancel. I also need to check every other command that asks a question or can be refused, so that none of them still returns 1 for either case. That covers arranging rows, correcting under another destination, CSV import and presets. Their tests should expect the same numbers, so the meaning is the same across the whole tool.